The cleanup of the scratch directory has its own private test for whether the installer log lies inside the directory being removed. Other parts of the launcher are starting to ask the same question about the log's location. The answer should come from one shared definition so that every place agrees on when the log is inside the scratch directory.

Right now RemoveScratchKeepingLog calls a file-local LiesIn. It counts a path as inside a directory when all of these hold: the directory is non-empty, the path is longer than the directory plus one character, the two share a case-insensitive prefix through _strnicmp, and a backslash follows that prefix. Only when the log lies inside does the cleanup write a kept copy into temp_dir and route the held-file retries through kept_handle. With the installer log becoming a session that can be retargeted when the working directory moves, other code probably needs the same containment test. A second private copy could drift on case handling or the separator check.

So I am dropping LiesIn and the string.h include it needed, and calling a shared LiesBelow from the headers already included. I still need to check which header provides it and that its semantics match LiesIn exactly. The cases that matter are an empty directory, a sibling that shares a name prefix (like "scratch2" next to "scratch"), a trailing backslash on the directory, and a difference only in letter case. A test should pin down those cases. It should also confirm that a log inside the scratch directory still gets its kept copy and one outside does not.